Today huecast takes only still frames and numbered image sequences as inputs. Passing a movie clip gives no way to grade its frames, and naming a movie file as the output is not refused. Users want to give a clip as an input, with each frame graded into a folder or a numbered pattern, and to pick frames with --frames. A movie output should be refused with a clear pointer to building the movie afterward with a video tool.

Right now planFrames turns each input into jobs one of two ways. It expands a pattern into existing numbered files, or it treats the input as a plain file, and every FrameJob holds only an input path and an output path. The planner cannot know how many frames a clip holds without opening it, and opening clips is not its job. So I will pass the clip lengths in as a map from input argument to frame count, filled by the caller, which opens each clip once anyway to read it. The map uses std::less<> so lookups work with other string types. A clip then behaves like a sequence numbered from 1. Its frames go through the same gap checking and the same output naming, so the default folder output becomes "NAME.0001.png". Each job also records the 0-based clip frame, with -1 meaning a plain file, so the render loop knows whether to read from the clip.

Edge cases: a clip with no frames; a --frames range that reaches past the clip's end, which should report which frames are missing; a movie file name as OUTPUT, refused before any planning; and a still mixed with a clip while one file is the output. A clip counts as a pattern, so --frames is allowed with it, and that message needs rewording. Tests should pin down folder and pattern naming, the clipFrame values, the gap message, the movie refusal and the several-frames-into-one-file refusal.